The statistics worksheet shows the mean, the sum and the sum of squares of the typed figures to four decimals, but for data far from zero the last digits are wrong. For figures like 1000000000000.01, 1000000000000.02 and 1000000000000.04, the double arithmetic cannot hold every digit, so the cents drift. The mean should read 1000000000000.0233. These three figures should match the exact decimal arithmetic on the numbers as typed, rounded once, half up, to four decimals. That should hold for either sign, for zeros, and for up to 13 whole digits.

Today `Summarize` produces `sum`, `sumOfSquares` and `mean` as doubles, with Neumaier compensation, and `WriteSummary` passes them straight to `out.set`. Compensation keeps the error of the additions small, but the result is still a double, and a double holds only about 15 to 17 significant digits. A 13-digit whole part plus four decimals is already past that, and a sum of squares near 1e24 is far past it. Each input double is also not quite the decimal the user typed. So the drift comes from representation, and better summation cannot fix it.

My approach is to keep exact totals alongside the doubles. `Summary` gains `exactSum` and `exactSumOfSquares` as `ExactNumber` from finance/exact_decimal.h, each built from the figure's shortest decimal, which is the decimal typed. `WriteSummary` then shows the mean as `exactSum / n`, and shows both sums through `setRounded` with `RoundedHalfUpText` at four decimals. It passes `everyDigitHeld` as true so that large exact figures are not cut back to significant digits. The sample and population spreads stay doubles, since the two-pass method already handles offsets for those. The double `mean` should still land near the true value.

Several edge cases matter. Zeros appear in the data. Negatives whose rounded value is zero must not gain a minus sign, and the reference rounding in the test only prefixes '-' when the rounded value is nonzero. Far figures are limited to two decimals so that every typed value stays within 15 significant digits, which is all a double keeps of a typed decimal. Near figures get up to four decimals.

The test compares against boost's `cpp_dec_float<100>` with expression templates off, which acts as an independent exact reference. A seeded `mt19937` drives 300 trials, each a list of 1 to 40 figures. About half the lists sit near 1e12, and each figure has a random sign. The test checks the exact sum, the exact sum of squares and the mean, each rounded to four decimals. `SCOPED_TRACE` carries the list, so any failure can be reproduced. A fixed case then pins the example from the task: the mean is "1000000000000.0233" from the exact sum, and `summary.mean` is within 2e-4 of it.